The bench times the program's start-up and placements only on an otherwise idle machine, so its numbers describe the best case. Real users often run it while other work keeps some or all cores busy at ordinary priority, and we cannot yet measure how answer time and placements hold up then. I want to be able to ask the bench to keep a chosen number of cores busy with other programs for the whole measurement, have the printed machine description say how many were kept busy, and leave today's behaviour unchanged when nothing is asked for.

Today the bench parses its options, prints the machine description (including the Wine line when a Windows package is timed), and then builds the TimingTable and the TimedProgramRun and alternates its runs. Nothing else competes for the CPU, so every figure it reports is taken on a quiet machine. That is the gap: the targets the bench checks, which decide the exit code, are never exercised under contention, and a user at ordinary priority on a loaded desktop is exactly where a missed target would show up.

I will add a --busy N option with a default of "0", next to --planted-journals, documented in the header usage comment. After the machine description and before the table and timed run are created, I start N child processes that each spin a core. The simplest load that needs no extra code is `yes` with its output sent to QProcess::nullDevice(), so it never blocks on a pipe and never floods the bench's own output. Spinning threads inside the bench itself would be the other obvious choice, but they would share the bench's process and its scheduling. Separate programs are what "other work" means, and they run at the same ordinary priority the program does. I keep them in a std::vector of std::unique_ptr<QProcess> that lives until main returns, so the load lasts through every run. That needs <vector>; <memory> is already there. When the vector is non-empty I print a line with the count, so the Markdown output records the condition the numbers were taken under.

Edge cases: N of 0, or anything toInt() cannot parse, loops zero times and prints nothing, so default runs are unchanged. A negative value also does nothing. If `yes` is missing, start() fails quietly and the machine is less loaded than the printed count claims. That is worth noting, but it does not stop measurement. When the QProcess objects are destroyed at the end of main, Qt kills the children, but it also warns "Destroyed while process is still running" for each one, so that still needs a look.

To check it, run with --busy equal to the core count and confirm that the `yes` children exist for the whole run and are gone afterwards. Also confirm that the printed count matches and that a run without the option prints exactly what it did before.